When the process command writes MP3, Ogg, Opus or FLAC, nobody can choose how hard the encoder works or how large the output gets. A lossy input that goes back out to a lossy format should come out at about its original bitrate. Any other lossy output should get a high quality by default, around 210 kbps for MP3. Users need a way to trade size against quality: --quality running from 0 to 1 for the lossy formats and for FLAC's compression, and --bitrate-mode for MP3 and Opus. If an option means nothing for the chosen output type, the tool should say so or refuse it, not drop it silently.

Right now runProcess takes the format from chooseOutputFormat and goes straight on to fitOutputToLength and writeProblem. It never tells the encoder anything about quality or bitrate, so every lossy or FLAC file gets whatever libsndfile's defaults happen to be. A lossy input's bitrate also plays no part in choosing the output's settings. ProcessOptions has no place to hold such a choice at all.

I plan to add two fields to ProcessOptions: an optional quality and a bitrateMode string. Both get wired into addProcessCommand. Once the format has been chosen, I set format.encoder by calling a helper in a separate EncoderQuality unit. The helper gets the sndfile format, the two options and header->lossyKbps(). Putting the logic in one place keeps the per-type rules out of the command code. It also lets the same helper return a note when an option is ignored. The note is printed once, for the first file only (i == 0), and is silenced by --quiet, so a batch does not repeat it. Options that cannot apply at all, such as --quality on WAV, should make the command fail with exit code 2 instead of producing a note. Vorbis has no bitrate mode to set, so for Ogg I want the run to succeed and the note to say "--bitrate-mode is ignored". Whether lossyKbps already exists on the header, and how AudioWriter applies format.encoder, still needs checking.

For the default case I give MP3 a high value. When a lossy input is present, its measured bitrate becomes the target. The tricky part of the mapping is that libsndfile asks LAME for roughly 320 × (1 − quality) kbps, so the values a user passes land on MP3's standard bitrates and not on exact numbers.

The test measures bitrate from file size over a four-second stereo noise signal. It checks these cases: the default MP3 is above 190 kbps; constant mode at 0.1 is above 250 and at 0.7 below 130; re-encoding the small MP3 keeps it within 30%; FLAC at quality 1 is smaller than at 0; WAV with --quality exits with 2; and Ogg with --bitrate-mode succeeds and shows the ignore note.